Platform, network, console and trace code all pull their string helpers (lowercasing, trimming, line splitting, joining, formatting) from the app layer. That makes low-level modules depend on the application. The helpers should sit in a shared base layer, so lower layers stop reaching up into app, and behaviour should not change.

This file includes app/Text.h only so that KillProcessesByName can call App::AsciiLower. It lowercases the wanted name once, then compares it with the lowercased base name of each registered child's Program and with its full Program path. It kills a child's process group only when one of the two matches. I am moving Text.h and its implementation into base/ and renaming the namespace from App to Base. Here that means a new include path and Base::AsciiLower at the three call sites. The matching logic stays exactly as it is.

I could keep an App alias or using-declarations so callers compile untouched, but that keeps the app dependency in name. So every user changes now. Files already inside namespace App that call Trim, SplitLines or AsciiLower unqualified need explicit Base:: qualification. The build probably needs the moved sources added to a base target. Existing tests should still pass, especially case-insensitive kill-by-name and the CR LF help-text checks.